The converter's user-facing error and warning texts are written out as string literals wherever they are printed, so the same message appears many times across the compressor, the stored-block writers, the CSO reader, the span writer and the option checks. "Can't allocate memory", "block=%d : read error" and "block %d : Write error" each turn up in many places. Rewording a message means finding every copy, and the copies can drift apart. I want each message text to live in one shared place, used by every module that prints it. The output should stay the same, word for word, except for wording changes made on purpose.

Today every failure path formats its own message inline. In this file, read_block, skip_blocks, run_chunks, mt_head and estimate_head each print "block=%d : read error" with their own literal. The deflate failures in opt_store_block, report_worker_failure and estimate_one_sample repeat "block %d:deflate : %s[%d]". "Can't allocate memory" appears in alloc_worker_buffers, pipe_open, alloc_index_tables and converter_main, and "Can't get file size" in three places. The other modules carry their own copies: the index and deflate helpers, the single-thread compressor, the CSO reader's fail calls and the span writer's settle and write_failed. Nothing ties these copies together, so a typo fixed in one file stays in the rest.

My plan is one header of message macros that every module includes. Each macro expands to a plain string literal, and the call sites stay printf calls. I choose macros over const char* constants or a lookup function because a literal can be joined with "\n" at compile time. That keeps the format string a literal, so the compiler's printf format checks still apply to each call. The CSO reader passes messages to its variadic fail helper without a newline, while the printf sites add one. So the shared texts carry no trailing newline, and every printf site except missing_names appends "\n" itself. close_z1 chooses between MSG_DEFLATE_END and MSG_INFLATE_END with a ternary. Both branches stay literals, so that keeps working.

Edge cases: missing_names prints "No input file" and "No output file" with no newline today. MSG_NO_INPUT and MSG_NO_OUTPUT must go in with no newline added, or the output changes. The placeholders must match exactly. MSG_BLOCK_READ_ERROR takes one %d. MSG_DEFLATE takes %d, %s, %d in that order. MSG_INPUT_NOT_SECTORS takes %lld then %s, and it keeps the 2048-byte wording. MSG_TAIL_NOT_STORED takes %llu. Any mismatch would be undefined behaviour that only shows up on an error path, which is why keeping the format strings as literals matters. The reader's "file read error" and "ciso file format error" become MSG_FILE_READ_ERROR and MSG_FORMAT_ERROR. Those are still plain arguments to fail, so their meaning does not change.

The new header has to be added to every file that prints one of these texts: this converter source, the engine I/O helpers, the plain compressor, the CSO reader and the span writer. Other printing sites, such as the progress or information output, probably still hold literals. They need a look to decide whether they belong in the same header or are meant to stay local. The "Index write error" text, MSG_INDEX_WRITE_ERROR and the inflate messages are used only outside this file, but they belong in the same header.

I am not changing any control flow. Each function still returns 1 or -1 at the same point, and the only difference is where the text comes from. The comment on open_worker_streams still quotes "deflateInit : ...", which stays accurate as long as the macro keeps that wording.

Tests should pin the exact output bytes of the error paths, since this refactor promises no visible change. Good cases are an empty input, a non-sector-sized input, a CSO given as the input to compress, missing input and output names without a trailing newline, and a truncated CSO hitting the reader's file read error. A compile with format warnings treated as errors would catch any argument mismatch across all modules.